A script can build a chain of filters of any length. Reading a frame goes down the whole chain, one stack frame per link, so a very deep chain can overflow the stack and crash the tool. A chain deeper than a fixed limit should be refused as it is made, with a clear script error naming the function that would make it.

Today ScriptEnvironment::Invoke binds the arguments, calls the function and copies clip properties onto the result. It keeps no record of how many filters lie below a clip. Each filter's GetFrame calls into its child's, so the stack use grows with the longest path down to a source. I'll give ScriptValue a depth field that counts the clip itself. In Invoke, depth is one more than the deepest clip argument, or 1 when there are none. If that exceeds kMaxChainDepth, I throw "<name>: the chain of filters would be more than N clips deep" before the function runs, and otherwise store the depth on the result. Checking while the script builds the chain lets the error name the call that went too far, not fail somewhere in the render.

The limit only helps if the render thread's stack can hold a chain that deep. That probably means reading frames on a large reserved stack. The test builds a chain from Source through Filter up to exactly the limit and checks three things: that the depth is right, that properties such as rotation still carry through, and that one more link through Mix is refused with the exact message. A Mix of two Blank clips should still get depth 2, which pins the max-plus-one rule.